The window's actions are looked up by string names such as "Action_ProgramForeground". A misspelled name compiles fine and only fails at run time. Action lookup in the window, its settings code and its tests should be checked at compile time, so that a typo is a build error.

Right now every caller goes through window.Action with a string literal. That includes the X11 test that toggles foreground mode, the launcher tests, RebuildProgramMenus, Action_ProgramRunExecute and LoadWindowSettings. The icon table kIcons and ToolBarButtonName also key their entries on those strings. A slip in any literal probably turns into a null action or a silent miss, and we only find out when the code runs. I want Action to take an enumerator, ActionId, so the compiler checks every name. I prefer that to keeping strings and adding a runtime assert, because an assert still only fires when the code runs.

This test only swaps three lookups, ProgramAdd once and ProgramForeground twice. The Menu lookups stay string-based, since menus are not part of this step. Every Action caller in the project has to move over together, or the build breaks, which is exactly the check I want. The existing tests then pin down that the enumerators they use still map to the same QAction the string did. That covers the foreground toggle, the Program and ProgramDel enabled state, and ProgramRun.